Column names such as NAME, PFAD, GENRE and ISTSCHON, and table aliases like LISTE, are written out as bare string literals all over the codebase: in the UI grids, the benchmark library generator, the test helpers and these genre-tree tests. A typo in any of them compiles cleanly and only fails at run time, and renaming a field means hunting through every file. I want the whole project, tests included, to take these names from one shared definition so they stay consistent. I also want the genre-tree tests to use the project's current record type.

In this test file the Library fixture builds each qvtest::Record by hand with literal keys "GENRE", "INTERPRET", "TITEL", "NAME", "PFAD" and "ISTSCHON". It opens the table with the literal alias "LISTE". The field layout itself already comes from qv::libraryFields(), and the index expression comes from qv::kLibraryIndexes. So the schema has one home, but the keys used to fill rows do not, and a mismatch would only show up as an empty or missing column during a test. The other files are moving to named constants in qv::field and qv::alias: the benchmark generator, the Playerlos column tables and the test record helpers. I am doing the same here, using qv::field::kGenre and its siblings for the row keys and qv::alias::kListe for use(). The values stay the same, so writeTable and engine.use should behave exactly as before. The "_deleted" marker is a test-helper convention rather than a table column, so it stays a literal.

The tree-builder tests also name genretree::Record, both for the large synthetic vector in CountsATreeFarLargerThanItsLibraryWithoutSpellingItOut and for the result of genretree::readRecords. Those need to become Title, the record type the tree code probably now exposes. I need to check that Title still has recno, genre and interpret with the same meaning, and that it is visible in this file's scope. The pad widths of 20 and 30 match the GENRE and INTERPRET field sizes, so they stay as they are.

No behaviour should change. The existing assertions already pin this down: the count test still counts a huge tree without expanding it, and ReadsTheVisibleRecordsInTheControllingOrder still returns three records with recno 2 then 4 first, skipping the deleted one. If those pass, the constants are wired correctly.